When a run log cannot be saved because the disk is full, the program handles it badly today. The failure surfaces as an exception out of the status parsing, the technician gets a message box, and the unsaved rows only get another chance at the next Start or the next program start. The link to the heater must never suffer from a failed save, on any model. The status must keep coming, no connection loss may be declared, and Stop must still reach the heater. The technician should get one clear, non-blocking notice with the cause and the path. The run should then save itself as soon as space returns, or be kept for recovery if the program closes first.

Today, when the save at the end of a Hydrel-7S run hits a full disk, the existing test expects the last log line to contain " TOrvel.ParseData Exception: ". That means the write error escapes through the frame parser. The same test expects a dialog that names the cause. The rows stay in memory, and there are only two ways forward. The next Start saves them first, or, with the disk still full, it logs "The unsaved run is kept for recovery in" and leaves a journal for the next program start. An exception inside ParseData is the worrying part, because the handler that reads the line is exactly what must not be disturbed. If that dialog waits for an answer, the poll is probably blocked as well.

What I want is for the save failure to be an ordinary outcome, not an exception. It should be logged once as "The run log was not saved. Cannot write file "…" together with the system's reason, such as "No space left on device". It should be shown once, as a dialog of kind TDialogKind::Notice that does not wait. Retries should keep going quietly in the background until a write succeeds, so the run saves by itself within seconds of space coming back. It should not wait for a Start the technician may never press. I could keep the old "save on next Start" path and just catch the exception, but that leaves runs sitting unsaved while the heater idles. It also gives a second run on a full disk nowhere to go. The journal already holds the rows, so retrying from the journal is the natural home for this.

There are several edge cases. Retries that meet the same error must not add log lines or dialogs, so I need to remember the last reported cause. A second run recorded while the disk is still full needs its own journal, and both runs must end up as separate files once space returns. In the test their contents are compared as a sorted list, so the order of saving does not matter. Closing the program with the disk still full must keep the journal and log the recovery line, and TRunJournal::RecoverLeftBehind must then produce exactly one file. When the save succeeds, the journal has to disappear, so the test counts journals holding the exact "070001234\n" plus run bytes.

In the existing test I turn the boolean case into three cases: space comes back, another run while full, and closed while full. The disk object becomes a unique_ptr so I can release it mid-test. After the failure, the test streams idle frames and calls Stop. It checks that Frame(3) was written and that "Connection lost." never appears. It also checks that exactly one dialog and one "not saved" line exist after those retries. The Feed-then-AdvanceBy pairs become f.Stream calls, which probably feed the frame repeatedly over simulated seconds. That better matches a live heater, where status keeps arriving while the clock runs.

Cleanup changes too. Files of an unidentified heater are removed by UnidentifiedSerialNumber() instead of an empty string, presumably because such logs are now named by that placeholder. Those names need a look wherever RemoveFilesOf is used. Other tests that relied on the old run boundaries may shift and will need checking.

Finally, one test per simulated model pins the cross-model guarantee. It connects a THarness to each simulator over a memory channel, records at least four rows, and stops with a zero-byte disk. It then checks that the heater stays identified, that no loss is declared, and that a later Stop still writes to the line. It also checks that exactly one message mentions "No space left on device", and that one file appears once the disk is freed. The line must be unhooked before the simulator and the clock are destroyed, so a small scope guard handles that.